When a macro is saved while the device is away and no profile has been reported yet, the save silently waits. The user is never told it is pending, so they may think it reached the device. An away device should produce the usual one-time "this save waits here" notice whether or not a profile is known. Only saves that are waiting for a profile on a device that does take changes should stay quiet. The check that decides whether the shown profile already holds a save's events should also agree with the rest of the class.

In SendLoop today, deviceTakes is computed as !m_Left && m_Profile >= 0 && DeviceTakesChanges(). The later TellLater call also requires m_Profile >= 0. So when m_Profile is negative, the device is never asked, and an unsent save is never announced, even if the device is away. SendWaiting has the same gate: it clears entries from m_Untold only when m_Profile >= 0 and DeviceTakesChanges() is false. An away device with an unknown profile therefore slips through both paths. I plan to compute away = !DeviceTakesChanges() on its own. Sending will still need !m_Left, m_Profile >= 0 and !away. Telling later will need only !sent, !m_Left and away. In SendWaiting I drop the m_Profile >= 0 term. Saves waiting for a profile on a device that takes changes still produce no notice, which matches the comment there. One side effect is that DeviceTakesChanges() now runs even when m_Left is true or no profile exists. I should check that asking it in those states is harmless.

For eventsHeld, SendLoop currently combines !m_Waiting.contains(name) with ShownProfileHolds, a private helper that inspects m_Unsent. WhatShownCopyGets(name) == ShownCopy::RebuildsFile probably already expresses the same question in one place. Using it removes the duplicated rule. With no callers left, ShownProfileHolds goes from both the source and the header. I need to confirm the two agree when a name is in m_Waiting, and when a name has no entry in m_Unsent.

A test should cover an away device with m_Profile < 0: saving with keys should call TellLater once, and SendWaiting should clear the name from m_Untold. A device that takes changes with no profile should leave the save waiting with no notice. After m_Left, nothing should be told. Held should still run only when the events were already held and the send went through.